Opening the measurement list for an object is slower than it should be. Reading the list in parts only pays off for long lists, yet short lists take that path too and cost more than a plain whole read. The per-row SQL that sorts WYNIK values into shape classes is also heavy, and values below 1e-30 fall out of the classes altogether, so each one is kept as a separate sample. I want short lists read whole and the classification made cheaper. Tiny magnitudes should land in proper classes, and the visible results must not change.

Right now WynikShape gives a real between -1 and 1, other than 0, the class 100 plus its decade, or 200 plus the decade when it is negative. Decade builds a CASE with thirty WHEN clauses, from 1e-1 down to 1e-30, and WynikShape uses it twice. So every row of the statement carries up to sixty comparisons. Below 1e-30 the CASE returns NULL, 100 + NULL is NULL, and Classify then treats the value as its own class keyed by ValueKey. Every distinct tiny value becomes another sample row.

What a class really needs is the decimal exponent, not a decade found by trial. SQLite can print it directly. printf('%.15e', w) always writes one digit, a point and fifteen digits, so the 'e' sits at position 18 and substr from 19 is the signed exponent. For positive w the class becomes 100 minus that exponent, and for negative w it becomes 1000 minus it. For [0.1, 1) that gives 101, the same value the decade gave, and the mapping carries on without limit. Even subnormal exponents near -324 stay well below 1000, so positive and negative classes cannot collide. I also drop "below 1e-30" from the list of values that are their own class. One edge needs thought: %.15e rounds, so a double just under a power of ten may print with the next exponent up. That only moves the row to the neighbouring class. The engineering display also rounds, and the least/most rows of each class still bound the shapes inside it, so I accept that.

On the C++ side, Classify builds string keys for every row, "N", decimal numbers, "C" plus a shape, and it reads WYNIK even when the shape alone decides. I split wynikShapes into wynikClasses, keyed by an int for shapes below 100, and wynikValues, keyed by ValueKey, which is only computed when the shape is NULL. The data shape key becomes a qint64, with NULL mapped to -2. I believe kDataShape never yields a negative class, but I still need to check that. decades is renamed to exponents. WYNIK is now read only for NULL shapes and for the range rows. wynikShapeRows comes out in a different order, classes then values then ranges, and as far as I can tell nothing depends on that order.

The other part of the fix is choosing when to read in parts at all. For short lists the extra statements cost more than formatting everything at once. I add a threshold constant on TPomiaryModel, kLongList, set to 400. PomiaryModel in TDataBase then calls Read only when rowids has at least that many entries. Failures still surface in the prepare of the whole statement, as before.

That threshold breaks the edge-case test. EdgeRows currently builds max(times, values) rows and one more per value, which would now fall below the limit and skip the path it is meant to exercise. I generate czasy.size() * values.size() / 3 rows instead, so every time is paired with several values. That should push the list over the threshold, and I should confirm it actually does.

The test should pin down that the list read in parts matches a whole read for every edge value. That includes -0.99996, 0.0004, 45.12e-6, 0.01006 and -0.00012345, values right at a power-of-ten boundary, and a subnormal or 1e-300 value if I add one. It should also check that a list shorter than kLongList is read whole.